The payment page tests run the plug-in in a simulated browser page that has no address. The plug-in now checks the page's origin before MV_start goes further, so these payments stop early. The tests should act like a real checkout page on the test gateway's origin.

Today the PaymentPage fixture's SetUp runs the base PluginObjectTest setup and builds product_ from the test name. It then calls MV_init and asserts that ModuleDir is set, but it never gives the window a location. The plug-in reads window.location.href, so it finds no page address and MV_start probably fails at the page check. The tests never get to the gateway behaviour they are meant to cover. The simulated browser can now set a page address, so the fixture should give the page one on an origin the build lists. The test gateway at 127.0.0.1:18080 is such an origin, and kTestGatewayAddr already points there. I will add a checkout page URL on that same origin.

I will set the page address in SetUp, right after the base setup and before MV_init, so every call in every test sees it. I am not putting it in PluginObjectTest itself. Some tests probably need a page with no location, or one on an unlisted origin, to test the check itself, so each fixture should choose its own page, as the data-command and self-test suites do. Tests that use kProductionAddr keep this same page origin, and that still needs a look. The existing payment tests should pass once more, which shows that MV_start gets past the page check and answers from the gateway.